The images command needs a native reader for pictures. It must walk each slide's shapes exactly the way the text and table readers already do. Today those steps live privately inside the text reader: classifying a shape's type, listing a slide's top-level shapes, checking the slide's p:sld/p:cSld/p:spTree tree, and the group nesting limit that sends deep decks to tessaly.extract. A picture walker would have to copy them and could drift from python-pptx's behaviour, including when each fallback fires. The walking rules should be defined once and used by every walk over slide shapes.

In this file, the Kind enum, shape_type, slide_shapes and slide_tree all sit inside the anonymous namespace, so nothing outside can use them. max_group_depth is a file-local constexpr. shared_rules re-exports slide_tree through a small forwarding wrapper. The header has its own copy of max_group_depth inside shared_rules, also set to 16, with no link to the one here. That is two constants that can disagree. A picture walker in another file has no way to reach shape_type or slide_shapes at all, short of copying them. Copying them risks missing fallbacks such as the p:contentPart raise or the txBox boolean check.

My plan is to declare Kind, shape_type, slide_shapes, slide_tree and a single inline constexpr max_group_depth in the header, in the fastread namespace itself rather than under shared_rules. The comments there will say these are the steps every walk shares. In this file I close the anonymous namespace before slide_shapes and shape_type, then reopen it for frame_text and the other text helpers. I close it again after notes_of, so slide_tree gets external linkage. The local enum and constant go away, and so does the shared_rules forwarding wrapper for slide_tree. I could have kept the wrapper and added more forwarders, but every caller would then go through two names for one function. Placing them straight in fastread is simpler. Helpers such as ph_type and txbox stay private.

Anything else that called shared_rules::slide_tree or shared_rules::max_group_depth, probably slides.cpp, needs a look and switching to the fastread names. walk_text still uses max_group_depth, now the header's value. Tests should pin down three things. Text and table records stay unchanged. A group nested past max_group_depth still falls back. A p:contentPart or a bad txBox still raises the same fallback through both the text walk and the new picture walk.